When a PDB is imported without a name, its database name comes from the output file name. If that file name has non-ASCII characters, such as "Café.PDB", the stored name holds the raw UTF-8 bytes. The result is garbled text on the device. The name should be the proper Windows-1252 text.

Today DatabaseNameFromPath takes FileBaseName of the path and truncates it to kPdbMaxNameLength, copying the path's bytes as they are. File names on Linux are UTF-8 by convention, but a database name is Windows-1252 text. So an "é" in the file name becomes two bytes where one is expected. Truncating at kPdbMaxNameLength bytes can also split a multibyte sequence. I want to convert the path before cutting it. I will decode it as UTF-8 with Utf8ToUtf16, then encode it to the ANSI code page with WideToAnsi, and only then take the base name and truncate. Truncation then counts Windows-1252 bytes. The includes for text/CodePage.h and text/Utf8.h have to be added. Characters with no Windows-1252 equivalent get whatever WideToAnsi does with them, which I should check.

The CLI test should import an unnamed database to "Café.PDB" and dump it. It should pin down that the name compares equal to "Caf\u00e9". The named case, "Kept", must stay untouched.